The forked-recording test carries its own private helper that builds each format's receiver the way the program does: MP3 at 128 kbit/s, OGG quality 4, WMA 64 kbit/s. Other recording tests still assemble their receivers by hand with different settings, so they do not check the same set-up. The helper also ends the process itself when a receiver cannot open. That is fine in a forked child but useless in an ordinary test. Every recording test should build the receiver of each of the four formats the same way and handle a failed open itself.

Right now this file has its own `PreparedReceiver`. It sets the OGG and WMA settings, opens OGG and WMA receivers, and calls `_exit(91)` when `LoadLibraries` or `Open` fails. It builds WAV with a fixed 44100 Hz stereo 16-bit `CaptureFormat` and builds MP3 at 128 kbit/s. It also calls `UseBuiltLameModule` on the WAV path, though only MP3 needs it. The engine recording test builds its MP3 and OGG receivers inline, using a different MP3 bitrate index and a different line. So the "as the program prepares it" set-up exists in one file only, and its failure handling depends on running inside a forked child.

I'm moving the helper into the shared test support and declaring it in the support header next to `RecordOnManualClock`, with a comment that it returns null when the receiver cannot open. Returning null rather than exiting lets a gtest body assert on it. I considered keeping `_exit` inside the shared helper, but that would kill the whole test binary whenever the helper is called outside a fork. The forked child still needs its exit code, so here `StartRecording` checks for a null receiver and calls `_exit(91)` itself. The child keeps the same failure code. While moving it I'll call `UseBuiltLameModule` only for MP3.

This file then no longer needs the four receiver headers, because the shared support includes them. The engine recording test can loop over all four formats through the same helper and skip the half-second run for anything except MP3. Other callers of the old local helper probably don't exist, but that still needs a check.

I'm raising the OGG figure in `FORMATS` from 2800 to 3400. It is the third figure, between 16000 for MP3 and 8000 for WMA. The OGG receiver's encoder set-up is being tested more closely alongside this, and I should confirm that the new figure matches what quality 4 actually produces with this receiver. A test should pin down that a failed open in the child still exits with 91, and that each format's recording meets its figure.